The capture check window predicts the colour offsets, and suggests a corrector setting, at the window's plain wavelengths. It ignores the filters and camera named in the setup. Its numbers then disagree with what orvelan-measure --filters --camera gives for the same setup, which misleads anyone tuning the corrector with filters in front. The prediction should follow the setup's named filters and camera. A name the curve library does not know should be reported in the suggestion rather than predicted around. Separately, the window's frame and overlay should follow night vision like the rest of the application.

Right now `TCaptureCheckWindow::Weigh` passes `setup.Settings` unchanged to `PredictOffsets`, `SuggestCorrection` and `CorrectorOffVerticalDeg`. `TCheckSetup` already carries `Bands`, with an optional `Filters` name and an optional `Camera` name, but nothing here reads them. The predicted G−R and B−G offsets are therefore always computed at the settings' own wavelengths. The lever or wedge advice rests on those same wavelengths, so it is off too once a filter set or a colour camera shifts the bands' effective wavelengths. The command-line tool already handles this through `NamedBands` and `AtBandWavelengths`. I want the window to reuse exactly that path, so the two cannot drift apart.

I'll add a small local helper, `WeighedSettings`. It loads the curve library from `UserCurveFolder()`, asks `NamedBands` for the three prepared bands, and returns `AtBandWavelengths(setup.Settings, *bands)` when there are bands. When the setup names neither filters nor camera, it returns `setup.Settings` untouched. I'll compute it once inside the existing try block and hand the result to all three model calls. I won't apply it to just the prediction, because the suggested correction and the off-vertical estimate have to agree with the predicted rows shown beside them. Loading the library on every weigh is a little wasteful. But it means a curve file the user has just edited is picked up, and weighing is not a hot path.

The error case matters. `NamedBands` throws `TCurveError` for a name it cannot find. Because the call sits inside the try, that error should land in the existing catch and become the "予測できません: …" words instead of a silent fallback to the window's wavelengths. I still need to check that the catch really takes `TCurveError`, probably through `std::exception`, and that it includes the message, which should carry the unknown name. Altitude still comes from `AltitudeFromSky`, with the spin box as a fallback, so nothing changes there.

The night-vision part sits in `TCapturePicture::paintEvent`. The frame is drawn straight from `FPicture`, and the disc circles, the magenta arrow, the yellow zenith dash and the white caption all use fixed colours that stay bright in night mode. I'll route every overlay colour through `Shown`. The frame itself I'll swap for a converted copy made by `NightVisionImage`. Converting on every paint would be costly for a large mean frame, so I'll cache the copy in `FNight`, keyed by `FPicture.cacheKey()`. It is rebuilt only when the picture changes, and only once night vision is actually on. The key starts at 0, which should match a null picture, so an empty widget converts nothing. The same cached approach is being used in `TImage`, which also repaints on `PaletteChange`. Whether this widget repaints when night vision toggles still needs a look. It may rely on the window's own update.

Alongside this, `AltitudeTable.h` and `Curves.h` need including for the band helpers, along with `<array>` and `<optional>`, and `NightVision.h` for `NightVision`, `NightVisionImage` and `Shown`.

The test should open a synthetic capture with setup bands of filters only, filters and camera together, and camera only. For each case it should first assert that the bands really move a wavelength, so the check means something. It then compares the table's predicted G−R and B−G rows against `PredictOffsets` at `AtBandWavelengths` within a small tolerance. A final case uses an unknown filter name and checks that the suggestion starts with "予測できません: " and contains that name.